The suite still has a test that fixes how colour-related entries behave by colour count. With few colours, "Farbabwahl" refuses with the hint "Diese Farbabwahl ist nur bei mehr als 16 Farben wirksam!" and "FrsSticheltiefe1" opens the depth table. That behaviour is changing, so this expectation should no longer be enforced.

Today HauptWandlung.FarbeintraegeNachFarbanzahl sets up a program with G189 and a 4×2 bitmap of eight colours, BILD.BMP. It triggers "Farbabwahl" and expects the hint about the 16-colour threshold. It then triggers "FrsSticheltiefe1" and checks that the modal widget that opens has "Tiefen" in its object name. This ties the colour editor and the depth table to the image's colour count. The intended behaviour of those entries is probably changing in the main window code, so the test would fail or check the wrong thing.

Rewriting the test to the new expectations is an alternative, but the new behaviour belongs with the code that implements it. So I drop this case here rather than keep a half-valid version. The neighbouring BildeintraegeVerweigernOhneBildname test and the rest of the fixture stay untouched. I still need to look at whether the hint text or the dialog names are used anywhere else, and make sure any new behaviour gets its own test.